The scoped environment-variable helper used by the platform tests sits in its own platform-test header and namespace, apart from the rest of the shared test support. The clock tests and the other tests that set variables should use it from the common test-support location instead, so all test helpers live in one place.

Right now this clock test includes the header under tests/platform and uses testing_env::ScopedEnv to set TZ to "CST-8" before calling tzset(). Other test files, such as the user-folder and log tests, already use testsupport::ScratchFolder from tests/support, so ScopedEnv is the odd one out with its own namespace. I'll move it into tests/support/environment.h under testsupport. One of the other files that change alongside this one also gains an unset_environment helper, so variables can be cleared as well as set. I'm not adding a using-declaration here because the clock test names the class only once, so a qualified name is enough.

The other users need the same update: the clock-format test, the user-folder tests and the log tests all switch their include and their using-declaration. I still need to search for any other includes of the old header before deleting it. The behaviour should not change. The local-time test should still get UTC+8 calendar fields, and those existing assertions are enough to pin this down.